The startup routine that reads the settings file has grown long. It checks the server wait and the server and database names inline, mixed in with the rest of the setup, so the function is hard to follow and hard to review. I want those two checks pulled out of the main flow so that each one reads on its own, the way other code in the project is being split up. Nothing the user sees may change: the same values, defaults, messages, icons and order of messages, and the same early stop on a bad name.

Today `Main` reads the wait value itself. It calls `lib.ObtenINI(kClaveEspera, archivo)` and trims the result. An `ErrorTESK` is swallowed, because that failure is reported later with the other settings. The routine then starts from `kEsperaPredeterminada` and, if the text is not empty, parses it with `toInt`. It accepts 1 to 3600 inclusive. Anything else shows an "Atención" warning that names the value, the key and the file, and keeps the default. Later, after the `falla` message, a loop over the server and database pairs rejects any name containing ";", "{" or "}". It shows an "Error" message with the critical icon and returns from `Main`.

Nothing here is broken. The problem is size and mixing: two separate validation rules sit inline among the general setup, and each needs its own comment and nesting. I want each rule to become a small function in an unnamed namespace in this file, so it stays private. `Main` then reduces to one assignment for the wait and one early return for the names. I prefer a plain function that returns the seconds over one that writes `inEsperaServidor` itself. That way the rule is a pure mapping from the settings file to a number, plus a possible warning, and `Main` stays the only place that sets the global. For the names, a bool result fits, because the only thing `Main` does with a failure is return.

The wait reader can use early returns instead of the nested ifs. A caught exception returns the default, an empty string returns the default, a valid number returns itself, and everything else warns and returns the default. This matches today: an exception left `espera` empty, so no warning appeared, and I must keep it that way. The helper takes `libTESK&` and a non-const `QString&` for the file. Probably `ObtenINI` wants those, since `Main` already passes them in that form. The names check only reads the file name and the globals `stServidor` and `stBaseDeDatos`, so a const reference is enough there.

Order matters and has to stay as it is. The wait is read after `asegura` has filled the names and the URL and after `stRutaPrograma` is set, and before the `falla` warning. The names check runs after that warning. It sees the database name already lowercased, and it runs before `QDir::setCurrent` and before `muestraVentana` is called. If I moved the names check earlier, a user with both a failed read and a bad name would see the messages in a different order. So each call goes exactly where its inline block was. The message texts, the `.arg` order with `kEsperaPredeterminada` added in a second call, and the buttons and icons all carry over unchanged.

No callers change, because both helpers are file-local and `Main` keeps its signature. The loop over an initializer list of `std::pair` keeps working inside the helper, and it still stops at the first bad name, so only one error appears.

A test should fix the wait boundaries. A missing key or a read exception gives the default with no message. An empty or blank value gives the default with no message. "1", "3600" and " 30 " pass through as 1, 3600 and 30. "0", "3601", "-5" and "abc" give the default plus one warning. For the names, a server or database name containing ";", "{" or "}" should produce exactly one critical message, and the window callback should not run. A server and a database that are both bad should report only the server. Clean names should reach `muestraVentana`.